When a bad block is met before the last chunk of a write and its re-send runs to the end of the transfer, the transfer currently fails with 13, the remap-size error. Yet every byte did reach the board. Such a transfer should end with success and report all bytes as delivered, so callers do not retry or abort a write that actually completed.

In DataTransfer::Remap, when the re-sent block covers the current chunk and perhaps more, the code delivers the bytes up to min(resume, r.end) and advances pos_. It then returns kResultRemapSize if resume has reached total_, size_ is still nonzero and pos_ is short of r.end. That check fires in a legitimate case. The re-send can reach the end of the whole transfer while the chunks after the current one have not yet been counted down. size_ is then nonzero only because of bookkeeping, not because any data is missing. So a completed transfer ends with 13. I am dropping the check so this branch simply delivers and carries on, leaving the remaining chunks to be accounted for as the transfer proceeds. I am not patching size_ inside the check, because the bytes past r.end belong to later ranges and probably should be counted there, not here.

For the test, I am adding a case in which block 9 is bad. It is an F4 of two blocks sent in half-block chunks, so the bad block is met before the last chunk. The case expects kResultOk, the replacement pairing {9, 1023}, and the re-send going to kLast. I am also adding a general assertion that any transfer ending kResultOk leaves size at 0, so that all bytes really are counted as delivered and not just reported as ok.